The reserved attribute and layer names that the engine writes and reads itself, such as "_t", "_b", "_d", "_color" and "route/vector", are spelled out as separate string literals in many files. If one copy is mistyped or changed without the others, readers and writers silently disagree. Every file should take these names from one shared definition.

In this file, SortBuildings partitions each polygon list so that polygons with an empty "_t" attribute come first. It looks that attribute up through a file-local constant, KTopAttribute, built from its own "_t" literal. MapObject::Top and the vector-tile store each hold a separate copy of the same spelling, so nothing ties them together. I plan to declare the reserved names once in a shared mapdata header and include it wherever they are used. The "_combined" and "_border_color" literals and the "ref" lookups probably need a separate look.

The shared name will probably be a plain constant, while Attribute expects an MString. So I keep a local String here, renamed KTopKey so it doesn't collide with the shared name, and build it from that name. The partition's behaviour stays the same. A test should check that polygons without "_t" still sort ahead of those with it, and that a "_t" value written by the tile store is read by MapObject::Top.